Re-running the catalogue on a folder that has barely changed still costs as much as the first run. Every page and frame is written and renamed in again, so every file gets a new inode and modification time. With picture sizes turned on, every picture is also opened again to read its pixel size. On large folders and slow or network disks this is wasteful and disturbs anything that watches those files. A rerun should replace only the files whose contents actually differ. It should remember pixel sizes between runs so that only pictures that changed are opened, without ever trusting stale or damaged remembered data.

Today the generator builds the text of each page, the three frame files and the summary page, then hands all of them to the writer, which writes each to a temporary name and renames it in. Size reading starts a `SizePrefetcher` only when jobs is not 1 and reads are thread-safe. Nothing carries over from the previous run, so every picture's header is read again. Nothing in today's writing skips a page whose new bytes match what is already on disk.

I want two things. First, before writing a page, the writer reads the existing file and compares bytes. If they are equal, it neither writes nor renames. If the file cannot be read, or it is ours by its first line but its bytes differ (for example, cut short), it is simply replaced. It is not treated as someone else's file, so no `.bak` copy is kept aside and no message is shown. Second, a small record in the catalogue folder keeps each picture's size together with its file identity: length, modification time, change time, device and inode. That identity is why the native stat code now also fills in the device and turns down anything that is not a regular file. I load the record whenever sizes are wanted without thumbnails and without same-size mode, whatever the job count, and the prefetcher consults it. At the end I save it, and a failure to save is reported as a write failure.

Trusting modification time alone is not enough, because a tool can rewrite pixels and restore the old time. The change time catches that. A picture deleted and replaced under the same name carries a new inode. The record itself must be distrusted. If it is truncated, has another version header, belongs to someone else, or has a malformed line, it is ignored whole and written again. A line whose stored length no longer matches the file is not believed. If a symlink sits where the record belongs, it is replaced and never written through.

The tests pin these behaviours. On POSIX, I take the inode and modification time of every html file and compare them across a rerun, with one writer and with four. A run with nothing changed must report no changes and no messages. Renaming one picture must write and rename only page0002, leaving the other pages, the frames and the summary untouched. A separate test damages page 1 and makes page 2 unreadable through the fault file system, then expects both to be renamed in and restored. For sizes, I count opens of pictures outside the catalogue folder. The first run opens both, a rerun opens none, the pixel-only change opens one, and the swapped file opens one. Each kind of bad record causes a full re-read and is written whole again.

Other tests shift with this. The disk-full test relied on every page being rewritten, so it now sets ClickAction to "View" so that every page really changes. The killed-rerun test gains a rename case and parallel writers. The thumbnail test enables GetImageSize, because the failing open of b.png is now also reached through the size lookup when no thumbnail exists.

The rest is mechanical. Headers move to base/encoding.h and fs/paths.h. The cancel flag becomes an object, so `&ctx.CancelRequested` becomes `&ctx.Cancel`. I should still check that RecordingObserver accepts the new type.